On Windows NT, the register window the host maps into its own process means nothing in any other process. Any other process that maps the shared block, such as the settings panel, still sees a non-zero regBase. It then reads and writes board registers through that address, which can fault or corrupt memory. A live settings change made from the panel should not touch the board from there. It should still reach the board through the process that mapped the window. Windows 95/98 keeps the window in shared memory, so any process may reach the board there, and that must keep working.

Today readBoardRegister and writeBoardRegister go through regBase whenever it is non-zero, and applyLiveSettings ends by calling waitRegister0Clear and then programTVEncoder. That is correct on Windows 95/98, where the window sits in the shared system arena at the same address in every process. On NT a window mapped by the host is private to the host's process. The shared block only carries the address, not which process it belongs to, so a second process cannot tell whether dereferencing it is valid. The block's layout is fixed, with offsetof checks such as status at 16, so I cannot add fields to it.

My plan is a second small named section beside the block, created or opened together with it. It holds an owner record: the process id that stored regBase, that process's start time, and a waiting flag. The start time matters because an id alone can be reused by a later process, which would then wrongly pass as the owner. The host's mode set claims the windows once it has stored them. Claiming also clears any waiting change, since that mode set programs the encoder from the live record anyway. The board is reachable when regBase is set and either the system is 9x, judged by the top bit of the version word, or the owner matches this process. If the owner record cannot be mapped, a per-process flag saying "I claimed" is the fallback.

applyLiveSettings still stores the new values into the live status. If a window is stored but cannot be reached from here, it marks the change waiting, traces the owner's id, and returns. With regBase 0 it behaves as before and touches nothing. The owner picks the change up on its next status poll through a take-once call. That call clears the flag before the live record is read, so a change that lands meanwhile waits for the next poll. Closing the section handle closes the owner handle too. The register access comments must now describe the NT rule. Existing tests that set regBase by hand also need to claim.

A test should spawn a child process on NT that maps the block and calls duvuzGetMMIO, duvuzSetMMIO, vdoSetDac and duvuzSetTVOutStatus. It should check that the reads give 0, the bus reports no ack, nothing faults, and the brightness still lands in the shared status. The parent's next poll should then apply the change.